When a transcription job finishes, it saves its result by reading the item again and re-adding it. That result can overwrite whatever now holds the id: an edited copy brought in by an import, a note with the same id, or the item of a newer job. Also, a stopping app can hang for minutes waiting on another program's write lock. A finished job should write only into its own transcript, and a stop should end lock waits at once.

Today the jobs code saves an outcome by calling find() on the id, setting state, text and failure, and then calling add() again. If the item was removed, find() returns nothing and the save is skipped. In every other case whatever now carries the id gets rewritten. That includes a "done" copy brought in by an import, a note, or a transcript started later by another job. The store's interrupt() only ends searches and listings. Waits for the write lock run on SQLite's busy timeout, so a stop can sit there for a long time.

I want the store to offer a single call that matches the job's own item and updates it in one transaction. The item must have the job's id, be of kind transcript, and have the job's source and date. It must also still be running, or be marked failed with the interrupted failure that the startup sweep writes. The call updates the row and the items_text body, and returns false when nothing matches. That is better than checking first and then calling add(), because a check followed by a separate write leaves a gap in which another writer can get in.

I also need to expose stopWaitsOn(fd) from Database, so that a stop pipe ends lock waits. interrupt() should now also fail later lock waits, while reads by id keep working.

Tests should cover several cases. An import replacing the item must stay untouched. An item with a newer date or a note with the same id must not be touched. A stop-failed item must get the real outcome. The text index must match the new text.